The copying send path, which seeks, reads into the caller's buffer and then sends until the chunk is out, exists twice: as a private helper in the Linux sendfile code and again inline in the Windows one. The two copies already differ in small ways. I want a single copying path that both platforms use, so a fix lands once and behaves the same everywhere.

Today the Linux SendFileToSocket tries sendfile in chunks capped by kMaxSendfileChunk. When errno is EINVAL or ENOSYS it falls back to the file-local ReadAndSend. That helper seeks, reads at most bufLen bytes, and loops on send, retrying on EINTR. It returns -1 when send fails or returns 0, and passes through a read result of zero or less. The Windows SendFileToSocket does the same by hand. It adds an early return of 0 for len == 0, casts to int, and treats SOCKET_ERROR or 0 as failure.

I'll declare SendFileByCopy in the sendfile header next to SendFileToSocket. The Linux fallback and the whole Windows body will call it, and ReadAndSend goes away. The Windows body becomes a one-line forward, with a comment explaining why it doesn't use TransmitFile. The shared definition has to keep what each copy did. That means the len == 0 early return Windows relied on, the EINTR retry, and each platform's send length type and error test, probably behind a platform condition. Tests should check that len 0 returns 0, that a read at the requested offset returns the bytes read, that end of file returns 0, that a failed or zero send returns -1, and that len larger than bufLen sends at most bufLen bytes.